A two-thread sum now always gives the calling thread half of its blocks, rounded up. The best split depends on how fast the two cores happen to be at the time, so a fixed half can leave one side idle. The split for long sums should adjust itself across successive sums.

Today TwoThreadSum calls OwnBlocks, which gives the caller (blocks + 1) / 2, unless settings_.own_blocks is set. The caller also adds every block, and its own terms ride along its evaluations. The helper starts later and hands its blocks over through the caches. The comment's Exp measurements favoured roughly a half, but only in medians. When the helper falls behind, the caller steals from the end. When the caller is slow, the helper finishes and waits. I want a per-SumWorkers share in 64ths: one unit more after a long sum in which the caller stole blocks, one unit less after one in which the helper was done first. It is clamped to 16..48 and starts at 28.

Short sums, below 16 blocks, keep the halves split. There a single block moves the balance by a quarter or more, so they also don't update the share. The result must be clamped to 1..blocks-1. I detect "helper done" as block_done_[last - 1] being set before stealing starts, and not when the cursor stopped. The explicit own_blocks override must still win over the share. A test should pin the clamp bounds, the rounding of the share, and the direction of each update.